The dashboard's JSON is built by hand in its own set of writer functions. The field names and the optional-to-null handling are duplicated there, separate from the structs, and account health carries its status as a plain string instead of the account status value. Dashboard serialization should follow the project's shared record-description approach, already used for sweep summaries, so that the structs themselves define their wire shape. The JSON output must stay byte-for-byte identical.

Today `write_dashboard` and its helpers (`write_summary`, `write_summaries`, `write_health`, `optional_text`) build each object key by key. They map a credential status to its word through `credential_status_word`. They store `AccountHealth::status` as a string that was already converted with `account_status_word` when the dashboard is read. That means the key names and the conversions live apart from the structs. I'll give `CredentialSummary`, `AttentionItem`, `AccountHealth` and `Dashboard` a `describe` with their camelCase field names. I'll also add an enumeration describe for `CredentialStatus` next to them, since the credential records don't describe it yet. The hand writers then go away, and `json::to_json` becomes the single path. Other commands already serialize typed values such as `SweepSummary` through `to_json`, so this follows the same pattern instead of keeping a parallel writer. `AccountHealth::status` becomes `store::AccountStatus`, defaulting to `Unknown`. That probably relies on account records already describing that enum, which I still need to confirm.

Callers have to switch from `write_dashboard` to `json::to_json`: the benchmark, the tests, and probably the dispatcher command. Recent activity used `app::serialize_audit_list`, so the audit entries need a describe that produces the same shape; that needs a look. The tests should pin the exact output. That covers an empty store giving zeros and empty arrays, an absent account id written as `null`, the status words, key order in health and summary objects, and nested attention items.